The scope window (F2) redraws everything ten times a second. With eight drives that costs the GUI thread a noticeable share of a core just for toolkit drawing. The scope should stay readable over a 30 s span while costing well under a core.

Today ScopeWindow repaints its canvas at kFramesPerSecond = 10, and every frame redraws the whole view through the toolkit. With 8 drives each frame costs a few milliseconds of GUI-thread time. At ten frames a second that adds up for a view whose 30 s span only scrolls a few pixels a frame. I'll drop the rate to 2, which is still smooth enough at that span and, by my estimate, keeps the cost under 1 % of a core. The reason goes in a comment on the constant. I also plan to stop redrawing the parts that don't move. A cached still layer, still_, is redrawn only when a stillKey_ string describing what it depends on changes; otherwise it is blitted. The fonts become members, font_ and small_, instead of being built on every paint.

The stillKey_ has to include everything the still layer depends on: canvas size, the nodes shown and their order, and probably the scale. Otherwise a resize or a change of drives would leave a stale layer. The paint handler and the sizing logic in the source need a look for that. To measure the gain, a bench needs the flight recorder's writer thread CPU time, hence the writerHandle() accessor and the session's current() recorder. A test should check that the still layer is rebuilt when the key changes and reused when it doesn't, and that framesDrawn_ still counts every frame.